Saving a file through a symbolic link breaks the link: the link is replaced by an ordinary file and the real file it pointed at never changes. When a save fails, callers only learn that it failed, not why, so nothing useful can be shown to the user. A save interrupted midway, for example by a crash or a kill, also leaves its temporary file sitting beside the real one for good. Saves should write through links to their final target, report a readable reason on failure, and there should be a way to clear out such stray temporaries.

Today ReplaceFileAtomically builds its temporary name from the path it is given plus ".XXXXXX", lets mkostemp create it, copies the old mode over with fchmod, writes, fsyncs, closes and renames it over the path. When the path is a symbolic link, the temporary is created in the link's folder and the rename replaces the link itself, so the link becomes a regular file and its target is left untouched. Any failure collapses into a plain false, and errno is never kept.

To write through links I resolve the path first, following the chain by hand with lstat and readlink. A relative target is resolved against the folder of the link that holds it, not the caller's working directory, which is why I join it to FolderOf(current). I cap the chain at 40 hops. A readlink result that is empty or fills the 4096-byte buffer, or a chain that never ends, gives back the original path, so the rename then replaces that link itself rather than its target. I don't use realpath: it needs every component to exist, so a dangling link would fail, and it also resolves links in the folders along the way, which I do not need. When lstat fails on a link's target, the chain stops at that name, and the replacement then creates the file there, in the target's folder, which is what writing through a dangling link should mean. Keeping the temporary in the target's folder also keeps the rename on one file system.

For the reason, the function takes an optional std::string* and fills it with strerror. I have to capture errno at the right moments. A failure among fchmod, write or fsync leaves its errno, so I take errno right after fsync. A close failure only replaces it when everything before had succeeded, and a rename failure takes its own errno. An empty path or one ending in '/' reports EISDIR. The interface comment in the abstract FileSystem needs the same wording, with the temporary name pattern spelled out, and FakeFileSystem must match the new signature. When failWrites is set, it can report "No space left on device" so that callers' messages can be tested.

Clearing leftovers is a separate call, RemoveLeftoverTemporaries, which resolves links the same way. It then scans the target's folder for entries named exactly name + "." + six letters or digits. I check the shape exactly so that a user's file with a similar name survives. Before unlinking I lstat each match and remove it only if it is a regular file owned by the effective user, so a link, a folder or someone else's file with a matching name is left alone. This is only correct while nobody else is replacing the same file, since another process's temporary that is still being written looks just like a leftover. The interface says so, and where it gets called, probably once at startup before any save, still needs a look. The fake makes it a no-op.

The fake file system header also gains a FakeInterruptions class. It is independent of this work but sits in the same test header.

Tests on the real file system should pin down several cases. A link, whether absolute or relative and pointing into another folder, must still be a link after a replacement, and the target must hold the new bytes. A link loop must end with the link replaced by a regular file holding the new bytes. On failure, the failure text must be filled in and no temporary may remain. Cleanup must remove "name.Ab12cd" and keep "name.abc", "name.Ab12cd7", a link and a folder that carry a matching name.